When a coach enters a score after viewing a longer history, the score's new row keeps leftovers from the table shown before. It shows the sequence number of that table's row in the same position, and it keeps the last value column. A hand-entered score should never carry a sequence number, so its SEQ appears blank. Nothing from an earlier table should reach the screen or the stored file.

AppendScoreRow sets keys 1 through 5 and value 0 of the new row, then zeroes values 1 through 8. It leaves key 0, the sequence number, as the row held it, and its header comment says so on purpose. The table is reused across histories, so picking a longer history and then a shorter one leaves a stale row past count. That row's SEQ (13 in the scenario I want to cover) and its value 9 come back when a score is appended. Value 9 is probably simply missed by the loop bound. I'll set key 0 to 0, since a typed score has no timer sequence and SEQ 0 displays blank, and run the zeroing loop through 9, so that every key and value column is written.

The alternative would be clearing rows whenever a table is loaded. Making the append write every column is local and covers any earlier use of the row. The header comment needs rewriting. The unit test should seed leftovers in key 0 and values 4 and 9 and expect 0 in all of them. The write-fault test that expected the upload's SEQ 3 now expects 0. An end-to-end test should pick a longer history first, then check the stored row, the SEQ list and the blank SEQ on screen.